Stopping the updater with SIGTERM, SIGINT or SIGHUP should get exactly the answer that the window's close button gets. It should quit when the device is idle and refuse while a write runs. Today the signal path decides on its own, outside the window, and may not behave the same way.

Right now QuitSignals turns each signal, through its socket notifier, into its own private requestQuit(), which probably posts a Quit event to qApp. MainWindow installs an event filter on the whole application and swallows Quit while updater->mayClose() is false. closeEvent and the commitDataRequest handler each ask mayClose() separately. So the refusal rule lives in three places, and the filter sees every event in the application. A posted quit is fragile too: the busy dialog's nested event loop drops posted quit requests. I'll have QuitSignals only emit quitRequested() and leave the decision to the window. MainWindow gets a public slot, requestQuit(). It asks a single allowClose(), which calls updater->refuseClose() when it says no. If the answer is yes, it sends Quit synchronously instead of posting it. closeEvent and commitDataRequest use allowClose() as well, and the event filter goes away. main() and the quit-signal test then have to connect the signal to the slot.

Without the filter, a platform Quit during a write depends on Qt trying to close every window. The busy dialog is modal and ignores its own close, so the quit should fail quietly. The test needs to pin this down: closing the main window and the active modal dialog are both refused, a sent Quit event comes back not accepted, and no refusal lines appear in the log. It should also check that the write still finishes with fpgaStore at 9 and that the window stays visible.